The randomized test that checks the non-maximum suppression routine against the reference implementation only draws gradient components and magnitudes uniformly over the full range of each pixel type. With values like that, ties almost never happen: equal neighbouring magnitudes, zero gradient components, and equal absolute x and y components. Those cases decide which direction is chosen and whether a pixel survives, so divergences there go unnoticed. The comparison should also cover inputs built from only a few distinct values, where such ties are common. It should also cover a larger image, so that interior pixels far from the edges are exercised.

Today MatchesReferenceForEveryPair loops over every magnitude and mask pixel size from 1 to 4, four shapes, and border 0 or 1. For each combination it builds mag, gx and gy with ref::image from a seed and compares do_nms against ref::nms on a copy of the mask. Random full-range data makes it very unlikely that ax equals ay, that a component is zero, or that two compared magnitudes are equal. Those tie paths are where an optimized implementation is most likely to disagree with the reference, for example by using > where the reference uses >= or by picking the wrong sector boundary. The test as written cannot catch that.

I plan to add a small helper that reduces every component of an image modulo a level count. For 2-byte pixels it works on the whole 16-bit value through ref::load16 and ref::store16, because reducing each byte separately would give the wrong distribution. For the other sizes it reduces each byte. I apply it to mag, gx and gy. The level count is 3 on half the runs, selected by (run / 2) % 2, and 0x10000 on the others. A modulus of 0x10000 leaves 8-bit and 16-bit values untouched, so the full-range coverage stays. Selecting on run / 2 rather than run % 2 probably avoids tying the choice to the parities that already control the row direction and padding. Making a separate test would duplicate the whole loop, so reusing this one keeps every pair and layout covered in both regimes.

I also add a 40×40 shape, which gives many interior pixels with mostly tied neighbourhoods. The mask image `got` stays random, so mask handling is unaffected. The ASSERT_EQ on the return value needs no change. The run counter grows with the extra shape, which shifts the seeds, and that is fine.